The test helper that starts `quorvel-office serve` for tests and benchmarks always runs it with only `--listen 127.0.0.1:0`, and it always sends the server's standard error into the test's own output. Tests now need to pass further serve options, such as `--workers`, for the fleet page benchmarks. Some also want the server's per-request stderr logging kept in a file rather than flooding the test output.

Today `ServerProcess` takes only an environment. `start()` runs the office tool with the fixed arguments `serve --listen 127.0.0.1:0` and uses `QProcess::ForwardedErrorChannel`, so every line the server prints to stderr lands in the test's stderr. The new fleet benchmark needs 20 workers so that 20 people can load the fleet page at once, and there is no way to ask for that. I will give the constructor two extra parameters, a `QStringList` of extra arguments and a `QString` path for an error log. Both default to empty in the header, so existing callers compile and behave as before. The extra arguments are appended after the listen option. I am not letting callers replace the whole argument list, because the helper relies on `--listen 127.0.0.1:0` to find the port.

When the log path is empty I keep forwarding stderr. Otherwise I call `setStandardErrorFile` in `QIODevice::Append` mode. That way a restart within a test adds to the same file instead of truncating it. A test should check two things. A server started with `--workers` still comes up and reports its port. When a log path is given, request lines go to that file.